The Qt backend has nowhere to make fonts. Code that asks for a font from a description (face name, height, weight, italic, underline) gets nothing usable. It cannot read that description back, cannot list the installed families, and has no way to measure a run of text or find how many characters fit in a given width. Font creation, deletion, description lookup, family enumeration and run measurement all need to work. Hebrew-capable families must be reported as such. Measured widths must match exactly what drawing later produces, so that caret placement, clipping and wrapping line up.

The drawing side already expects a font object that can answer per-character questions. DrawRun walks the run one character at a time. It pairs surrogates with a check on each half, asks the font for a PairGlyph or a single glyph, and places each glyph by its own advance. Several things that feed it are still missing: anything that builds a FontObject from a LogFont, fills its metrics, or resolves those glyph records. The surrogate checks come from qtb::IsHigh and qtb::IsLow in the shared header, and nothing else here needs them.

The central requirement is that measuring and drawing agree to the pixel, so I keep both on one path. Each font gets a QFontMetrics built against a 1×1 reference image rather than the screen, so the same device is used whether I measure or paint. I turn kerning off, ask for full hinting, and set PreferNoShaping, since a character looked up alone needs no shaping. I could measure a whole string with horizontalAdvance, but DrawRun places glyphs one by one, and that per-character sum is what must match. So MeasureRun adds up the same per-character advances DrawRun uses, taking the pair advance for a valid surrogate pair.

To find which glyph Qt actually uses, including a fallback font when the chosen face lacks the character, I lay the character out with QTextLayout on the reference image. I take the first non-empty glyph run. Its QRawFont goes into the font's faces list, deduplicated by equality, and the glyph stores that index along with the glyph index and the offset of the first position from the line origin and baseline. If the line is invalid, I return a default glyph. Lookup caches results in 256-entry pages keyed by the high byte, created lazily. An advance below zero probably marks an entry not yet resolved, and I need to confirm that the Glyph default really is negative. Surrogate pairs are computed on every call and not cached.

SetupFont decides the edge cases. An empty face name falls back to the application font. A height of zero becomes the default pixel size, and a negative height counts as its magnitude. A weight of zero or less becomes 400, and anything else is clamped to 1–1000. MeasureRun fits in whole units: a pair counts as two, a negative maxExtent turns fitting off, and counting stops at the first character that overflows. The stock font is built once and never freed, so DeleteFont has to refuse it as well as null. EnumFontFamilies skips private families, reports HEBREW_CHARSET for families Qt lists under its Hebrew writing system and ANSI_CHARSET for the rest, and stops as soon as the callback returns false.

Beyond this file, IsHigh and IsLow move into the anonymous namespace here, so they come out of the header. I still need to check that nothing else calls qtb::IsHigh or qtb::IsLow. FontObject has to carry the description, the QFont, a unique_ptr to the metrics, the cached sizes, the pages and the faces, and I need to confirm that its declaration matches. MakeFont, StockFont and MeasureRun probably need declarations in the qtb header too.

Tests should pin down several things. MeasureRun's width must equal the pen advance DrawRun reaches on the same text. The fit count must be right at, just below and just above the extent, including when a surrogate pair straddles the limit. A zero or negative height must give the expected pixel size. GetFontDescription must round-trip the description. DeleteFont must leave the stock font intact. Enumeration must stop on the first false return.